Pressing Ctrl+C (or sending SIGTERM/SIGHUP) while the hex55 converter is running does not stop it. The front end keeps waiting until the converter finishes on its own, and anything the converter started may be left running. A new run can also pick up LSB.tmp and MSB.tmp left over from an earlier conversion, because nothing guarantees they are gone before the converter starts. Interrupting a conversion should end the converter and everything it launched, promptly and without leaving stray processes. A conversion should only be reported as successful when it ran to the end on fresh files.

Today runConverter on POSIX builds the command line "./hex55 -a quorvel.out -o LSB.tmp -o MSB.tmp" and hands it to /bin/sh -c through posix_spawn. It then blocks in waitpid, retrying on EINTR, and returns nothing. The interrupt guard only records the signal, signals the registered cancel event and wakes the main thread, and waitpid retries on EINTR, so the main thread cannot leave that wait. The shell and the converter are in our process group and keep the inherited signal dispositions, so whatever the front end ignores they ignore too. There is no handle on the converter's descendants. deleteFile uses unlink and ignores any failure, so a stale MSB.tmp that cannot be removed goes unnoticed.

I want an async-signal-safe requestConverterStop that the interrupt handler can call. It sets an atomic flag and writes one byte to a self-pipe, saving and restoring errno around the write. The pipe is made once with O_CLOEXEC|O_NONBLOCK and is never closed, so a handler that has loaded the write end can never write into a descriptor that was reused. I also drop the shell and spawn the converter directly with an argv vector. Going through the shell adds a process with its own signal behaviour and the quoting issues of a string command. With no shell there is also no extra process between us and the converter. The converter goes into a fresh process group via POSIX_SPAWN_SETPGROUP, which keeps it out of the terminal's foreground. For that reason stdin comes from /dev/null. SIGINT, SIGTERM, SIGHUP and SIGPIPE are reset to their defaults so the converter behaves normally and can be terminated.

The wait should block rather than spin. Linux's pidfd_open gives a descriptor that becomes readable when the child exits, so I poll it together with the stop pipe. On kernels without pidfds, or if the pipe could not be made, I fall back to slices of 50 ms. I check exit with waitid using WNOWAIT, so the child stays unreaped while I decide what to do. That matters because until reaping, the pid and its group id cannot be recycled, so kill(-pid) hits only our group. A waitid error other than EINTR counts as "nothing to wait for", so the loop cannot hang.

On a stop I send SIGTERM to the group and wait up to timing().converterStopGraceMs. I then send SIGKILL to whatever is left of the group and reap. A RAII ConverterProcess destructor also kills and reaps if any path leaves early, and it closes the pidfd. The flag is checked before spawning, and the pipe is created before that check, so a stop that arrives just before start still prevents the converter from starting. After a normal exit I still return false if a stop came in meanwhile.

The interface changes along with this. runConverter now returns bool, and the shared file deletes both temp files first, refuses to run if that fails, and skips the spawn when the converter is absent. The actual spawning moves to detail::runConverterProcess, with detail::kDefaultConverter and a directory argument so tests can point it at a fake converter. deleteFile switches to std::remove, so an empty directory of that name goes too, and ENOENT counts as success. The Windows side needs the same contract, using a stop event and a kill-on-close job object.

Tests should cover these cases. A fake converter that sleeps is ended promptly after a stop request and its children are gone too. A stop requested before the call means nothing is spawned and the result is false. A converter that ignores SIGTERM is still killed after the grace period. A normal run returns true. A missing executable returns false. deleteFile returns true for an absent name and for an empty directory.